When several clerks share one database, each running copy of the program sees, posts and clears the same half-written note lines and the same ticked notes. Each copy should keep its own. After an upgrade, the work saved before that should go to the first copy that opens the database, so a one-PC firm loses nothing.

Right now main builds AppContext from just the connection and the program folder. Nothing identifies which running copy is working, so the working lines in cust_sp and the ticks on shd belong to everyone. Before I construct the context, I'll work out this copy's desk key from the program folder with Desk::keyIn. Then Desk::takeOverUnowned gives it whatever was kept before desks, and the key goes into AppContext, whose desk parameter defaults to empty. Both steps can throw CoreError, for example if the key can't be read or the takeover fails. I handle that the same way as the earlier failures in main: print the message to stderr, show a message box only when not unattended, drop the connection, close the database and return 1. The context must never start with an unknown desk.

The takeover has to run on every start, not only straight after an upgrade, because only the first desk finds unowned rows and a later desk should get none. The screens, WorkingLines::Owner and the note-mark code also have to use the context's desk. Tests should cover an old database on either engine: after the upgrade, the first desk gets both lines and the ticks of N1 and N3 but not N2, the shd 选择 flags all end up 0, a later desk gets nothing, and lines typed afterwards belong only to the desk that typed them.